Several table walks repeat the same hand-written loop: an index over the records, a bounds check against kPrefetchAhead, a prefetch of the record that many places ahead, then the real work. The LineEnds constructor has two such loops, and the land emitters have more. The pattern should be written once, so each walk only states what to prefetch and what to do per record, and the order and prefetch distance cannot drift between copies.

Right now the LineEnds constructor indexes over lines. When i + kPrefetchAhead < lines.size(), it prefetches both ends of the line that many places ahead into ends_, then adds x1,y1 and also x2,y2 unless the second end equals the first. A second loop does the same for parts into parts_. The auxiliary-land, free-end and part-land emitters each carry the same skeleton. I'm adding a template next to kPrefetchAhead and PointTable that takes a span, an "ahead" callable given the future record, and a "visit" callable given (index, record). Each loop then becomes two lambdas. The prefetch lambda captures this and prefetches r's coordinates. The visit lambda ignores the index here. I keep the index in the signature because EmitFreeEndLands needs i for PartLand1(e, i) and i - 1.

The bound must stay strictly i + kPrefetchAhead < size, so short tables never prefetch past the end. Empty spans skip the loop body entirely. Record is deduced from std::span<const Record>, so callers passing something other than a span of const records may fail deduction. I need to check the Visible() return types at each call site. In the free-end loop, the old `continue` becomes `return` inside the lambda. A test should pin down that visits happen in index order with correct indices, that ahead is called exactly on records kPrefetchAhead or more places in, and that degenerate lines still add only one end.